When a source selection's writes to the decoder fail, the driver reports EIO, but it still marks the device as initialised. Every later selection then takes the short path and never reloads the EDID or reruns the setup. A device whose setup failed should count as not set up, so the next selection redoes the whole sequence. The sideband engine that is already running should not be started a second time.

Today a selection whose writes fail still leaves `initialised` set. The existing test that fails one map pins this, expecting `devices[1].initialised` to be true after EIO. So the next `update` with `HDDEC_F_SOURCE` treats the device as ready. It skips the full sequence, and the EDID write that failed is never retried. The device stays half set up with nothing to say so. The likely cause is that the flag is set once the sequence has run through, whatever the outcome of its accesses. I want the flag set only when every write succeeded. I will also reverse that expectation in the failing-map test, since the rest of the accesses still happen and the error is still logged.

The edge case is the sideband (MSC) engine. It is started during the first selection, and in the failing case it is already running. Rerunning the full sequence must not spawn a second thread. So the engine start has to be guarded by its running state rather than by `initialised`, and that code still needs a look. The new test makes the EDID writes fail and checks for EIO, no `initialised` flag, and a running engine. It records the thread, clears the fault, and reselects. It expects the full `kFirstHdmi` write sequence, the flag now set, and the same thread handle. A third selection should then give only the short single write to txa register 0x00.